The CLI can program a table into a device and read it back, but it cannot tell me whether a device still holds a given table file. Today I have to read out to a second file and compare the two by hand. That is misleading, because parts of a row the device never keeps can differ harmlessly. I want a `verify` command that takes a table file and reports, band by band, where the device differs. It should also report a configuration version other than the one given. It should exit non-zero when anything differs.

The Cli test fixture already covers program-then-readout: it programs a file at configuration version 2.13, reads it back, and checks that the bytes match. I extend that same test so it runs against a device that is known to hold the file. First, `verify` on the file with `--config-version 2.13` must exit 0 and print "The device holds this table.". Then I set row 4's AGCVal to -27 and save the file again with BREVCFG_SaveConfigFile. I pick -27 because both device groups offer that level, so the test is not tied to EN or MxL. A second `verify`, this time without `--config-version`, must exit 1. The output must begin with "configuration version 0.0 to be programmed, 2.13 in the device". It must also contain a line with ": level -27 dBm in the file".

That ordering pins down two things. The version line comes before the band lines. The band line names the field and the value the file holds. I check with find, not the whole text, because the device-side level depends on the simulator. Exit code 1 is probably what CLI_REFUSED maps to, and I still need to confirm that. The command itself reads out and compares the stored form of each band through the new compare code, so tenths and unused fields cannot cause false differences. Separately, I fold one settings assertion onto a single line. That only reformats it and does not change what it checks.